After an admin creates a campaign, changes a campaign's state, or edits settings, the server that handled the request can keep serving the old cached view for a while, so the admin's own next read or an agent's poll does not reflect the change. The instance that made a change should see it immediately. Also, a 503 "store unavailable" reply can span several lines when the database error has them; it should be a single line.

PushStore keeps a cached snapshot under cacheMutex. snapshot() takes a maxAgeMs and reuses the cache until it is that old. createCampaign, changeCampaign and changeSettings write in a transaction, call bumpRevision and commit, but never touch the cache. So even the instance that just committed keeps serving stale data until the cache ages out. Calling forget() after a successful commit, which takes the mutex and resets the cache, makes the next read on this instance rebuild from the store. Other instances still lag by up to cacheMs, and the header comment for forget() says so. I want that delay documented rather than added cross-instance signalling for now. Only successful paths call forget(). On failure we return unavailable() before reaching it, and since nothing was committed the cache stays correct.

unavailable() adds db->error() to the body verbatim. PostgreSQL messages often carry DETAIL or HINT on extra lines, which breaks the one-line text/plain reply that clients and logs expect. Replacing '\n', '\r' and '\t' with spaces in a copy keeps all the text and leaves one line, ending in the existing trailing newline.

Tests should check three things. A campaign created or changed through one store is visible in that store's next snapshot-backed read without waiting. A settings change is reflected right away by settings(). An error string with embedded newlines produces a 503 body with exactly one newline, at the end. The serve command also gains read and idle timeouts, but those belong to the HTTP side, not this store.